Tests across the project each open their own Unix and loopback listening sockets. Some copy the socket/bind/listen sequence by hand, and the MCP tests borrow a helper that sits inside the MCP test support header. Test helpers also live under several scattered directories. I want one shared place for test socket setup and test support code, so that every test sets up listeners the same way and the duplicated code goes away.

This project-MCP program test gets its listening socket from mcp::testing::listenAt, which lives in mcp/mcp_test_support.h next to runProgram and bundledProgram. That helper makes a SOCK_CLOEXEC stream socket, builds the address through DesktopAgentWire::address, binds it, and listens with a backlog of 4. It returns an empty UniqueFd if any step fails. Other tests repeat the same steps by hand. Some listen, and some only bind so that a stale socket file is left behind. The loopback HTTPS server does its own AF_INET setup. I want all of these to use one shared testing/listening_socket.h. It will offer listenUnixSocket, a bind-only variant, and loopback helpers. The MCP support header then moves to testing/mcp/, drops listenAt, and no longer needs agent_wire.h or sys/socket.h.

In this file that means replacing listenAt with testing::listenUnixSocket and updating the includes. The ASSERT_TRUE(listener) check still works, because a failure still yields an empty descriptor. The backlog may differ from 4, but this test takes only one connection, so that should not matter. While I am here, the tools/list input string fits on one line, so I join it. The test should still confirm that the host announcement arrives after a session that ends right after tools/list.